The workbook's quantity column shows bare numbers today. An area of 405.66 sq ft and a wall run of 60.68 ft look alike, so a reader can mistake square feet for feet. Each quantity should show its unit beside it. That is "sq ft" or "ft" for architectural and engineering scales, "m²" or "m" for metric ones, and "count" for counts. A row whose kind has no unit shows no unit text.

A row's quantity cell holds only the number, so "405.66" for the living room area and "60.68" for the wall run read the same. The unit depends on two things. One is the row's takeoff kind, the Type text such as "Area", "Cont. Ln.", "Sec. Ln." or "Count". The other is the units code on the stored takeoff text's level-1 line, for example "1,=1,1/4\",48,4,OS": the code comes after the '=', then the scale text, then the factor. I plan to parse that line in the sheet-file layer and return the code, the scale and the factor. The code is 1 for architectural, 2 for metric and 3 for engineering. I would keep the parsing there rather than in the window, because the sheet-file code already reads these texts and can be tested without a UI.

Mapping kind and code to a unit gives metric only for code 2. Codes 1, 3 and 0 fall back to feet, so a text with no level-1 line, no '=', or a code that does not parse still shows "sq ft"/"ft" and never fails. "Count" stays "count" whatever the scale, and an unknown kind such as "None" gets an empty unit. The test should cover these cases: parsing a full line, an empty text, a non-numeric code, and the unit table across kinds and codes, including m². The window's quantity text then appends the unit. The workbook test's expected cells become "405.66 sq ft", "60.68 ft" and "9 count". The fuzzer should also call both functions on every row.